When a shutdown, restart or log-off goes to systemd-logind, the caller only learns that the request finished, not whether logind took it. A refusal, a timeout or a missing system bus looks exactly like success. The program can then end after a log-off that never happened, and the day's bells stop while the machine keeps running. The caller should hear whether the request was accepted and, when it was not, logind's own reason in readable form. With that, the program only ends on acceptance, and the user can be told why a refused request failed.

Today every path in LogindPower ends in `finish(done)`, which calls `done()` with nothing. `whenFinished` already hands each continuation the reply and an `ok` flag, but `callManager` throws both away and the Terminate step throws away the reply. The no-bus branches in `callManager` and `LogOffNow` schedule the same empty `finish`. So the caller can't tell an accepted TerminateSession from an access-denied error, a bus timeout after `kCallTimeoutMs`, or no system bus at all. The countdown window ends the program regardless, and so does Formall for a log-off.

The fix is to make `done` carry the answer: a bool for accepted and a string for why not. `Power::Done` has to change to that shape, which touches `common/Power.h`. It also touches every implementation and caller: the countdown window, which now reports to an `answered` callback, and Formall, which will decide in a new handler whether to end the program. `runPowerRoutine` and any test fakes of `Power` probably need a look too. I prefer one callback carrying both outcomes over a separate error signal. Every path must call `done` exactly once, and a single callback keeps that easy to check.

The reason text should be what logind said. `reasonOf` takes the reply's `errorMessage()` and falls back to `errorName()` when the message is empty. For the missing bus, I use `bus().lastError().message()` when there is one, prefixed with "no system bus". That branch is duplicated in two places, so I'm folding it into `answerIfNoBus`. It keeps the `QTimer::singleShot(0, …)` deferral, so `done` is still never called synchronously from inside the request, just as with a real answer.

Log-off is the tricky chain. If a session id is already known, it goes straight to `callManager` and reports that result. Otherwise `GetSession("auto")` is tried. If it gives a path, `Session.Terminate` is called, and if that fails we fall back to `ListSessions`, matching the entry whose uid equals `getuid()`. I'm threading an `earlierWhy` into `terminateOwnSessionFromList`. The first refusal, say a denied Terminate or a failed GetSession, says far more than "no session of this user found". There is one subtle case: GetSession can succeed but return an empty path. Then `earlierWhy` is empty, and the fallback reason is either the list's own error or the not-found message. When the list does find our session, the final `TerminateSession` result is reported on its own through `callManager`, and any earlier reason is dropped. That is right, because its answer is the one that counts.

The ListSessions lambda also has to capture `earlierWhy`. While doing that I'm reflowing it, without changing the parsing of the `a(susso)` array. The header comment on the class should now say that `done` hears logind's answer and its error message on a refusal.

Tests, against a fake or absent bus, should pin down several things. Without a bus, `done` is called later, once, with false and a reason starting "no system bus". A refused manager call yields false plus the error message, or the error name when the message is empty. An accepted call yields true with an empty reason. In the log-off chain, a refused Terminate followed by a list without our uid reports the Terminate reason rather than the not-found text. A list that does contain our session reports the outcome of TerminateSession. On the Formall side, the program must not exit when the answer is a refusal.